Undo of the last rename trusts node numbers to recognise the folder and its files. On FAT and exFAT those numbers are made up and change on a remount, so after unplugging and replugging a drive undo reports every file's folder as changed and restores nothing. Undo should still recognise the renamed files there by what the history records of them, put back the ones that are unchanged, and report a file written to since as changed. Separately, a file put under a new name between undo's check and its move should not be restored as though it were the recorded one; its row should read "changed".

CheckFiles treats a folder as the same one only when GetFileId on its path equals run.m_aFolderIds[f]. For each move it builds an expected id from the folder's current device and move.m_nNode, and compares what sits under the new name, or the old one, against it. That is sound where nodes are stable. On FAT or exFAT a remount renumbers both the folder and every file, so sameFolder is false and every line becomes kUndoFolderChanged, even though the path and the files are untouched. The journal can now stamp a move with its file's size and time (m_bStamped, m_stamp), and IsFileOfMove matches a file by stamp or by node as the move says. Undo should use that instead of building the node comparison itself.

I am adding two helpers. SameFolder accepts a folder whose moves are stamped, judged by the first move, because its own id cannot be trusted and its path and its files' stamps stand for it. Any other folder still needs its recorded id. IsRecordedFile wraps IsFileOfMove, and for unstamped moves it also requires the file's device to be the folder's device, which keeps the old device-and-node rule. Stamped moves skip the device check, since a remount may change it as well. The lookups switch from GetFileId to GetFileFacts so that id and stamp come from one call. The existing test against the file's creation time after run.m_nTime stays, so a new file that reuses a freed identity still reads changed. A folder with no moves falls back to comparing ids, which does no harm because it has no lines.

The second gap is timing. After the check, UndoLastRename builds a CFileNameList from the movable lines and runs ExecuteRename with no further knowledge of which file each row should be. A file swapped in under a new name between the check and the move is renamed back as if it were the original. Rather than rechecking in a loop up front, which only narrows the window, I pass a FileCheck through options.m_pCheck. The rename can then ask, as it plans and right after each move, whether the row's file is still the recorded one. A file that fails is moved back, and its row is reported as EMoveFailure::Changed. How the renamer applies m_pCheck, and that it restores a swap whole, is on the renamer's side and still needs a look to be sure it does both.

To answer the check by row, I record the move and its folder's current id for each row, as it is added. This depends on lines being in the same order as the folders and their moves, one line per move, which CheckFiles guarantees. So I build moveOfLine and folderOfLine in that same order and index them by the line index. If GetFileId on a folder fails here, its id stays default. That only matters for unstamped moves, and those lines would already have been marked folder-changed and never become movable. The check also guards row against recorded.size().

After the run, rows with kStatusDone become kUndoRestored as before, and each failure in LastSummary().m_aFailures with reason Changed marks its line kUndoChanged. A collision result still leaves everything blocked.

The tests should rename a swap chain once with identity SizeAndTime and once with Node, then shift every node in the history record and the folder id, and write to one file. By stamp, the untouched files come back and the written one reads changed. By node, every line reads folder-changed and nothing moves. A second test should put a file under a new name between check and move, and expect its row to be changed and its swap restored intact.